Decimal-number parsing is hand-rolled in several places, and each copy handles signs, empty input and overflow in its own way. The project wants one strict parser for unsigned decimal strings that every caller uses. The Retry-After delay parsing should use it too, and still cap huge values at the maximum wait.

Today parseDelaySeconds rejects empty input and any non-digit. It then accumulates digits itself, clamping to kMaxRetryAfterSeconds at each step. That is correct, but it is one more private copy of digit parsing. A similar loop shows up in the dev-server flag parser, and from_chars appears in the meminfo, taint and pid readers. I'm adding a shared ParseDecimal to the platform text helpers. It takes ASCII digits only, with no sign or whitespace, allows leading zeros, and returns nothing when the value does not fit in 64 bits.

ParseDecimal cannot tell "not a number" from "too large", so the delay parser checks for digits-only first. After that check, a failed parse can only mean overflow, and I map it to UINT64_MAX before clamping. A 30-digit Retry-After then still means the longest wait, not an invalid header. Tests should pin this behaviour: "0" gives zero seconds, values above the cap are clamped, over-64-bit digit strings are clamped, and signs, spaces and empty strings are rejected. ParseDecimal needs its own table covering the exact 2^64 boundary and non-ASCII digits.